The program keeps its settings, calibration and saved scans in the folder of the executable. Deleting a build or making a fresh clone loses them all. Keep them in the user's data folder, which should survive rebuilds and be shared by every copy of the program.

Today ProgramFolder returns VNA_PROGRAM_DIR when it is set. Otherwise it reads /proc/self/exe and returns the executable's parent folder, falling back to "./" on error. The init file, the config file, the scans saved at exit and the manual all end up inside the build tree. Instead I'll follow the XDG rule. I use $XDG_DATA_HOME/vna when that variable is set and absolute, and HomeFolder() + "/.local/share/vna" otherwise, since the spec says to ignore a relative value. The folder won't exist on first run, so I create it with create_directories. I don't act on a failure there, because the first open of a file will fail anyway. The override also goes through the creation step, which keeps tests simple.

A new user folder starts empty, so the default config file has to come from somewhere. The clean way is to ship it inside the binary as a Qt resource under :/defaults/ and expose its bytes through a ShippedFile helper, not to look next to the executable again. The config loader will then install the default config when it is missing. The test should check the HOME fallback, the XDG path, that a relative XDG value is ignored, that the override gets its trailing slash, and that the folders are actually created.